The string and encoding helpers (hex conversion, percent encoding, folder claiming) and the other shared utilities sit at the top of the pelmo namespace, or are reached without any qualifier. They belong with the session code, and storage interfaces belong under storage. Every caller needs to name them by their real nested home, such as pelmo::session, so the layout is clear and names do not clash.

In this file, the launch-page code calls to_hex and claim_private_folder with no qualifier, which probably works today through a using-directive or because the helpers sit in an enclosing namespace. It calls percent_encode as pelmo::percent_encode. Once these helpers live in pelmo::session, every call has to name them there. I am spelling out the full pelmo::session:: qualifier at each call site. I am not adding a using-declaration at the top of the file, because the other callers I'm touching (the analytics reporter, the uid code, the ping payload code, the tests) take the same fully qualified approach. A file-local using would hide where the helpers now come from. Behaviour does not change. random_page_name still hex-encodes 16 random bytes. launch_page_html still percent-encodes the same control, quote and angle-bracket characters one at a time. write still returns a file URL with '/' left unencoded. prepare_folder still hands off to the folder-claiming helper.

Other code moves too. The resolver becomes pelmo::session::resolver, and general_store_interface is now qualified as pelmo::storage. Anything else that still uses the old names needs a look, or it will fail to compile. No new test is needed beyond the build itself. The existing launch-page and URL tests should keep passing unchanged, which confirms the move did not alter output.